The player can hang forever. If the sound device stops advancing while it still holds queued blocks, the run waits endlessly. This happens whether it is waiting for a free block while playing or waiting for the last block while draining. The same hang follows a failed restart after a pause, because the block just written never plays. A seek requested while draining after a failed open tries to seek in a stream that was never read. The seek index is also reused for a different file saved under the same path. I want these cases to end cleanly, with a message where one is useful.

Today StepPlaying sleeps for frameMs_ whenever IsWriteBlockBusy() is true, and StepDraining loops while IsLastWrittenPlaying() is true. Nothing bounds either wait, so a device that keeps its blocks without playing them stalls the run for good. When Restart() fails, the engine shows an error and moves to kDraining. The device stays paused, so draining waits on a block that will never finish. RequestSeek accepts kDraining without checking whether the stream header was ever read. OpenInput clears the control list only when the path changes, so a rewritten file at the same path keeps stale offsets.

For the stall, I judge progress by the device position measured on the engine's clock. A fixed limit on how long draining may take would cut off long sounds that are playing correctly. So the limit is how long the position has stayed put, kStallMs. UpdateDisplay already reads GetPosition. I store that reading in devicePosition_ and keep the last good value when a read fails, so the display stops flickering to zero. DeviceStalled compares that value against the position and time at which it was first seen standing. ForgetStall rearms the check at the start of draining and whenever a block comes free.

GiveUpStalledDevice shows the error, calls Reset() so that every block comes back and draining can close, and sets deviceStopped_. If Reset itself fails, I clear active_ so the run ends at once and its end closes the device. The restart-failure path gets the same Reset and deviceStopped_. For seeking, a streamEntered_ flag is set once GetVocrixHeader succeeds and cleared in CloseInput, and RequestSeek returns early without it. The control-list check moves from OpenInput into EnterStream, where the stream length is known. A list now counts as the same only if the path and the byte length both match. The device also takes an optional BlockHeap, so tests can control where blocks come from.

Tests should run on the virtual card and virtual clock. They should cover a card that freezes its position, both during playback and during draining. In each case the error should appear and the run should end shortly after kStallMs. Further cases are a failed Restart, a failed Reset after a stall, and a seek while draining after a bad header. The last case is the control list being cleared when a same-path file changes length. The rig needs a deadline that fails and stops a run that hangs, and aborts if the stop does not take, so a regression cannot freeze the test binary.